The bass in a build sits too high: the score test asks for every build bass note to be at pitch 52 or above. That keeps it two octaves over the sub. It should pluck one octave over the sub instead, for more body, while the sub still waits for the drop.

The build check in KickAndSubEnterWithTheDropAfterABreath loops over every bass note in a build. It fails any note below 52.0 and reports it as "a sub note in the build". The sub spans E1..D#2, as the octaves comment on BassLine says, so 52 means two octaves above it. I want the build's bass one octave above the sub. The lowest pitch that still keeps out of the sub's own octave is then 40, the E just above D#2. Dropping the floor to 40 lets the new register through and still flags a note that lands in the sub range.

The message text can stay as it is, since a note under 40 really is a sub note. I'll add a comment saying the bass plucks an octave over a sub that waits for the drop. This loop only checks pitch. Note now has a sub field, so a bass note can also sound a sine an octave down. Whether that sine stays out of the build is for the arrangement test, which checks for sub in every build bar, and for the score generation, probably set through BassLine's octaves and sub. Both still need a look to confirm that no sub sounds before the drop.